With the headless back end, the launcher can still appear just because no game image is found or the skip setting is off. Nobody can answer it there, so it blocks the run. Headless runs should show the launcher only when a switch asks for it by name.

Today `ShouldShowLauncher` first honours the explicit switches: the launcher-forcing ones return true and the capture/no-launcher ones return false. After that it consults `shift_down`, then `image_found`, then `skip_launcher_setting`. None of that depends on whether a person is present. A headless child with no image, or with the default skip setting, ends up in `title.run_launcher` waiting for input that never comes. I'll add an `interactive` flag that defaults to true and place the check after the explicit-switch rules but before `shift_down`. That way named switches such as `--capture-launcher-bmp` still win, and the shift key and image probe are never asked when headless. I'll keep the function pure and testable rather than querying the backend inside it. `RunLauncherStep` will pass `platform::ActiveBackend() != platform::Backend::kHeadless`.

The rules test should pin down two cases with `interactive` false. Empty args with no image must give false. `--capture-launcher-bmp` must give true. In the program test, the child is headless, so the capture switch is now the only thing that shows the launcher. Its argument list should be just the switches. `RunChild` probably supplies argv[0] itself, which means repeating `ZEMTAR_PROGRAM_PATH` would hand the child a stray first argument.